When a table is printed while one of its cells is being edited in place, the printout shows the cell's stored items, not what is in the open editor. The page should show what the user sees on screen, including any edits that have not been committed yet.

Today TCellPtblRDData takes only the cell, and it passes that cell to TRectPtblRDData as the document to lay out. So printing always formats the cell's committed items. The in-place editor keeps its own data while it is open, so anything typed into it is missing from the printout. I will split the two roles. The constructor gets a separate "shown" document, which is either the cell or the editor's InplaceData(). Cell stays as the table cell, because colour, transparency and layout queries still work per cell. TRDTablePrintInfo asks GetEditedCell once and picks the editor's data only for the cell at that row and column.

I also need to check that the editor's data really derives from TCustomRDData, and that its items print correctly with ParentItem set to the table. A test should open an editor, type text without committing, print, and expect the typed text on the page. The other cells should print unchanged.